Once building the line index fails and the walk's thread has raised that error, the background builder can start building queued batches again. After the first failure it should build nothing more, so a broken index is never extended and the error cannot be overtaken by later work.

Today `failed_` in `IndexOfLines` does two jobs. It holds the exception until the walk's thread throws it, and `Work()` also reads `failed_ != nullptr` to decide whether to skip a batch. The throwing side probably takes the pointer and clears it. Once that happens, the worker sees no failure and goes back to building the batches still waiting in `queue_`. I keep `failed_` for handing over the error and add a separate `broken_` flag. `Work()` sets it together with `failed_` whenever a batch throws, and it is never cleared, so the skip check in `Work()` reads it instead. Skipped batches should still be cleared and returned to `spare_`, and `building_` should still be decremented, so waiters wake up as before.

While I'm here, `catalogue/listing_find.h` belongs in the source file, not the header. Other files that relied on the header pulling it in still need a look. A test should make one batch fail, let the walk's thread throw, then queue more batches and check that none of them is built.